When sending mail through xdg-email with an attachment, the caller cannot tell whether the launched mail program may still need to read the attachment. A caller that deletes or reuses a temporary attachment file too early could leave the mail client with nothing to attach. The caller needs a way to ask whether the attachment might still be read.

DesktopCommand::run launches a QProcess and waits a limited time. Any process still going after that wait is kept in m_running, and forgetFinished drops entries whose state is NotRunning. Nothing lets a caller ask about those leftover processes, so XdgMailClient cannot report whether xdg-email, and through it the mail program, may still touch the attachment. I am adding a query on DesktopCommand that first calls forgetFinished and then checks whether any remaining process has the given string among its arguments, using std::any_of, which needs the algorithm header.

XdgMailClient's override asks about QFileInfo(attachment).absoluteFilePath(). Matching only works if send passes that same absolute path as an argument, and I still need to confirm that. The base MailClient interface also needs the virtual mayStillRead, probably with a conservative default for other implementations. A test should cover a slow fake program: the query is true while it runs, false once it exits, and false for a path it was never given.